Over long sessions the game clock drifts. After about two hours of 10 ms steps it no longer reads exactly 7200 seconds, and timeouts fire a few steps late or early. The clock and the deadlines should land exactly on the sum of the steps, however long the level runs, so that timing stays predictable.

Today gGameClock is a float that AdvanceGameClock grows by gFrameTime on every step. TCTimeout stores its deadline_ as a float too. At around 7000 seconds a float's spacing is coarse compared with 0.01, so every add rounds and the error builds up. After 714000 steps the clock is not 7140, and a deadline set for 7140 comes due on the wrong step. Simply widening the type to double would narrow the drift, but a running double sum of 0.01f values still collects rounding error. So I keep the clock in an exact accumulator, TCTimeSum, and derive gGameClock from it as a double after each Add.

deadline_ becomes a double, and Remaining casts back to float. When the tutorial gate holds the game, held timeouts must move by the clock's actual delta, gGameClock minus its value before the step, not by gFrameTime. Otherwise they fall out of step with the exact clock. ResetGameClock must also reset the accumulator. The test should check that 714000 steps land exactly on 7140 and the deadline is due on that very step. A 60-second timeout set there should still be pending after 5999 more steps and due on the 6000th, at exactly 7200. The board's clocks and the event queue should agree as well.